When the program crashes, its staging file of unsaved icon data stays in the system's temporary folder and is never cleaned up. These files can be large and pile up over time. Leftover staging files from processes that have ended should be removed automatically. Files belonging to running processes, to other users, or not matching the staging name shape must be left alone.

Today StageData creates its staging file with mkstemp from a fixed "pictavo-staging-XXXXXX" template in temp_directory_path. Nothing in the name ties the file to a process, so a later run cannot tell a crashed process's leftover from a live process's file, and nothing ever deletes it. I'll put the creating process's id into the name, so the template becomes prefix, pid, "-", then six mkstemp characters. The prefix becomes a shared constant, ZIL_STAGING_PREFIX, and the header explains the naming. Before a new file is made, a sweep of the folder removes matching files whose pid is not this process and not running (ZsProcessExists).

The sweep has to be strict. The name must be prefix, 1 to 10 digits, a dash, then exactly six characters. Anything else is skipped as not ours to judge. The entry must also be a regular file per lstat, which rules out folders and symlinks, and owned by getuid(). The sweep logs each removal and returns the count. The test forks and reaps a child to get a dead pid. It checks that only the dead process's well-formed file goes. The file of this process, pid 1, a short tail, a name with no pid, a different prefix and a directory with a dead pid all stay. A new library's staging file starts with prefix plus getpid().